The ЦАП calibration dialog has grown much taller since the live trend was added beneath its controls. It should keep roughly its former height, with the trend sitting beside the controls. The σ spread readout also shows thousands separators, which makes large values harder to read and copy. It should show plain digits in the user's decimal style.

Right now TFormCAP's constructor puts channel, adjust, readings and Trend into one vertical layout, with Trend given stretch 1, and the button row goes below. Each trend area stacked under the controls adds its full height to the dialog. I'll gather channel, adjust and readings into their own vertical column and close it with a stretch so the group boxes stay at the top. That column and Trend go into a horizontal row, with Trend taking stretch 1. The row goes into the main layout with stretch 1, and the buttons stay underneath. The other trend dialogs (ACP, Test, TestAll, CharacterModule) get the same arrangement, so they all look alike.

spreadText formats sigma with a default-constructed const QLocale. For some locales that inserts group separators, and the trend's own stats text already turns them off. I'll make the locale mutable and set OmitGroupSeparator on it, so the output still uses the user's decimal mark. I should check that a σ at or above 1000 comes out without separators, and that a narrow screen still shows the controls column whole next to the trend.